The programming report has no window in the Qt desktop build. Its dialog template is never registered with the host, so the report cannot be shown. Users need it displayed in the same report font as the other reports, and they need to print it or save it as a PDF.

ReportDlg builds its report view inline: a read-only QPlainTextEdit named "report", no line wrap, the vertical scrollbar always on, and a fixed-pitch font from ReportDlgLogic::kFontFamily sized at kFontHeight. It creates each push button by hand and then clears autoDefault on all of them but ok in one loop. The programming report needs the same view and the same kind of buttons, so I am moving both into helpers in the anonymous namespace, reportView and button. Copying the setup would let the two windows drift apart over time. ReportDlg then takes its font back from the view with text_->font(), because later layout code probably still uses it.

The new AlarmReportDlg mirrors ReportDlg. It maps accept and reject to done(kIdOk) and done(kIdCancel), and it exposes document() so Print and Save as PDF can reuse printWithDialog and savePdfWithDialog. QtHost has to register AlarmReportDlgLogic::kTemplateId with runnerFor<AlarmReportDlg, AlarmReportDlgLogic>. A test should check that ReportDlg's object names and the autoDefault settings on its buttons do not change. It should also check that the new dialog opens through the host and that document() carries the report text.